Attaching a file to a paper always moves it out of the user's folder into the library. People who want to keep their original file have no way to do so. Ask once whether to copy or move, remember the answer, and let Settings change it. A configurable limit on failed download attempts per paper is also needed.

Today TOtherOptions holds integer, boolean and string slots that are read through index-based getters. The last one used is index 3, WriterConnection. Nothing records how "Attach file" should treat the user's file, so PickFullTextFile just returns the path and the file gets moved. I'm adding two integer slots. Slot 4 is DownloadAttempts, clamped to 1–20 on read. Slot 5 is an AttachFileAction enum with afAsk = 0, afCopy = 1 and afMove = 2. Any stored value other than 1 or 2 falls back to afAsk, so a missing or bad ini entry still triggers the question instead of silently moving the file. I'm reading through a validating getter rather than casting the raw integer, because the settings combo uses the value as its index. The slot definitions probably also need defaults set to 0 and to some sane attempt count.

Callers need updating too. PickFullTextFile asks Yes/No/Cancel only when the action is afAsk. Cancel attaches nothing and stores no answer. The answer is saved, and a keepOriginal flag is passed through to MoveIntoLibrary. The Settings Behavior page gets a combo and a number field. Tests should check four things: Cancel leaves afAsk set, Yes copies the file and stores afCopy, a later attach asks nothing, and afMove removes the original.